The synth's voice engine picks between only two kernel sets: the baseline and AVX2/FMA. On CPUs with AVX-512 it still runs the AVX2 kernels. It should also use AVX-512 kernels for voices with more than one lane group, both the per-tick path and the block render path, and for the carriers-only variants. It must fall back cleanly on machines that lack support. Dense voices are the hot path, so using the wider registers where the hardware has them matters for CPU headroom.

Today Stack::set_algorithm tests `kernels == KernelSet::Avx2Fma` to choose between kStackTick8Wide and kStackTick8 when density exceeds kLaneGroup. carrier_pan_tick_fn makes the same two-way choice. The per-block render path is picked in Engine::render_voice. It checks `s.kernels == KernelSet::Avx2Fma` and then indexes kStackRender8Wide or kStackRender4Pairs, each in a normal and a carriers-only form. Since that test is an equality, a third kernel set would quietly fall back to tick-by-tick baseline rendering, which is wrong.

I add the AVX-512 tables to the three-way selection in set_algorithm and carrier_pan_tick_fn. I move the render-function choice into a Stack method, wide_render_fn, which returns null when the set is below AVX2 or density is under 2. Engine then just tests for null. That keeps all kernel-set dispatch in one file and avoids another equality test in the engine. A single lane group keeps the 8-wide operator-pair kernels on both wide sets, since the 16-lane width brings nothing there. The gate uses `at_least`, so it probably relies on the enum being ordered, and the switch's default returns null as a guard. Engine::set_kernel_set now goes through a helper that reconciles the requested set with what the CPU runs. The Stack's header comment says the caller does this check, so Stack trusts its input. The state arrays move to 64-byte alignment for the AVX-512 loads.

Tests should cover several things. Density 8 under Avx512 should pick kStackTick8Avx512 and its carriers table. Density 4 should keep the 4-wide kernels. wide_render_fn should return null for baseline and for density 1, and the pairs tables for one lane group. The AVX-512 output should match the baseline within the pan_magnitude rounding bound. The random-voice fixture is being moved into a shared header, probably so an AVX-512 test can reuse it.